When someone opens an FSM (form-fit securing) item on the loading plan, the editor always cancels, so the item cannot be edited there. The plan should open the real FSM editor from the load-securing side, so placed items can be changed like catalogue entries.

Right now IPlanDialogs::EditFsm is an inline virtual that always returns false. Whatever dialogs are set at start-up, the plan view gets a cancel for FSM items. The editor itself lives in the load-securing module, apart from the other plan dialogs, and the plan views should not depend on it. So I want a separate static slot for it, a std::function set with SetFsmEditor. This works the way CHlbAdapter holds its FSM item editor. I don't want to push the editor into whatever IPlanDialogs implementation gets installed through SetCurrent.

The default EditFsm moves out of line and calls the slot, returning false when nothing is installed. That keeps the old cancelling behaviour for tests and headless runs. The slot is a function-local static, so it is built on first use. It stays virtual, so a subclass can still override it. The start-up code has to call the install step once the frame exists. The FsmValues struct also gains the found-side fields, the force and the anchor rect. A test should check three things: EditFsm returns false with no editor installed, an installed editor gets the values and its result passes through, and setting an empty function restores the cancel.